The Group Priority choices for protocol VLAN ports ("-" for none, then 0 to 7) exist only inside the catalogue page's own file. The new 802.1v protocol port table dialog needs the same choices. Both places should share one definition so they cannot drift apart.

Right now the Protocol Port Group Priority page defines its own file-local groupPriorityRows table and a groupPriority option list built from it, with -1 shown as "-" and 0 to 7 as themselves. Its "Group Priority" KvRow points at that local list. The new protocol port form describes the same OID, 1.3.6.1.4.1.32473.12.16.1.2.1.1, and needs the same mapping. Copying the table there would leave two lists that could quietly diverge.

The option sets file already collects shared lists like E and L under KvViewOptionSets. So I move the rows into its anonymous namespace, declare GroupPriority in the header with a comment on its values, and point this page's row at &GroupPriority instead of the local copy. This page's list has to stay the same: the -1 "-" entry first, 0 to 7 after it, and the nullptr terminator. A test could check that the page and the form resolve -1 to "-" and 5 to "5" through the same list object. I probably need to check that this file has KvViewOptionSets in scope, or qualify the name.